The altitude-band rules are defined in the header for the station's web answers: the five band choices, their labels and floors, and how "all" picks the farthest entry per degree. The map export needs the same rules, and it should not have to pull in the web-answer module to get them or keep its own copy. Both outputs should share one definition of the bands so they always agree.

Right now this header declares kAllBand, kBandChoices, BandLabel, BandFloorFeet, BandEntry, FarthestOfBands and EntryOf. The implementation file holds the kBandLabels array and the bodies. FarthestOfBands walks bands 0 to kBands-1 and takes an entry only when its distanceNm is strictly greater, so ties go to the lower band. Where every band reads 0 it returns band -1 with an all-zero entry. EntryOf sends kAllBand to FarthestOfBands and indexes the plot for any other band. I want these to live with the map export, in MapExport.h, and I will move them rather than copy them so the "all" rule cannot drift. Including MapExport.h here keeps every current caller compiling, and the header comment can simply point there.

The label array and the four bodies go with the declarations, and kBands has to be reachable from their new home, probably through RangePlot.h. In the same pass I am changing the theoretical ring's stroke colour from #00FFFF to #FFFFFF. Tests should pin down BandLabel for 0 to 4 and the empty string outside that range, BandFloorFeet giving 0 for out-of-range bands, the tie going to the lower band, and band -1 when no band holds data.